The year budget grid saves with fixed rights of its own instead of the rights of the person who opened it. Someone who may not save a budget can still edit and save from the grid. The grid should open read-only for such a person and save with the person's own rights.

Today YearGridWindow takes a consultationOnly flag from its caller, and writeBudgetRows builds a ScreenWriter that hands the control fixedRights(2). Whatever the grid writes therefore passes the screen's rights check no matter who is at the keyboard. I want the window to take the person's UserRights instead. It keeps them in a new rights_ member and derives consultationOnly_ from them. The grid is consultation-only when there are no rights, or when the access level for kScreenKey is anything other than full rights. writeBudgetRows and ScreenWriter must take those rights too. Before any locked-year check, the writer should ask the control whether the rights refuse a save, and report that refusal as a fault.

The window also has to enforce read-only itself. save() and emptySelection() should stop and show the state text in the status bar, and undo and redo stay disabled while read-only. Tests should pin down that a person without full rights gets the grid read-only. They should also check that writeBudgetRows with such rights writes nothing and reports the screen's refusal.